The small help bubble for pieces without the pocket currently tells the player to turn pieces with the mouse, even on boards where pieces cannot turn. That misleads players. The bubble should show the "move" help text instead, and its test should expect that text.

In FAQ_SCREEN::Draw, the fallback branch (neither the start help nor kPocket) places strFaqAboutMouseRotation at y. That branch is the small mouse help shown for pieces that cannot turn, so the player is told about a right-button turn that does nothing. The cause is simply the wrong string in that branch. The right one already exists as strFaqAboutMouseNoRot. The fix is to draw that string in the same spot, and the pocket branch stays as it is. Swapping one string seems better than building a rotation-aware text, because this branch appears to serve only the no-rotation case.

The test SmallHelpsPlaceTheirOneText has to give strFaqAboutMouseNoRot a value ("Move") as well as the rotation text. It should then expect exactly one text, "Move", still at left 350 and top 295. The header check stays unchanged. Keeping "Turn" set in the test shows that the rotation string is really no longer picked.